Every function here takes the whole process-wide State, even when it only touches the run flags, the settings records or the board link. That hides which part each function reads or writes, and which thread owns it. Each declaration should name only the part of the state it actually uses.

The state header now splits the old monolithic State into parts with one owner each. Settings holds the parameter records and is owned by the user-interface thread. There is also a run part and a board link. State derives from all of them, so callers holding the whole state still pass it unchanged and field names like st.acq and st.DeviceHandle keep working.

Three declarations in this header still say State where less is needed. Run_OnOrEnding only loads AcquisitionRunning and RunEndPending, so it takes a const RunState&. Set_NbOfEventsRequired only writes st.acq, so it takes Settings&. Force_Trigger only uses digitizer, DeviceHandle and board_usable, so it takes BoardLink&. That last one assumes board_usable accepts a BoardLink, which I still need to check.

The others keep State& because they touch the UI, the clock or several parts at once. Narrowing is preferred over adding accessor layers because derived-to-base conversion keeps every call site compiling. The header and the definitions must change together. A test should confirm these functions accept their part alone, and that whole-State callers still build and behave the same.